Decimal tokens from settings lines can only be read as an int, and anything larger saturates at INT_MAX or INT_MIN. Some values, such as byte counts or sizes, may need to go past that range. I want a way to read such tokens at a wider width that still saturates on absurdly long digit strings and never overflows. Existing int parsing must behave exactly as it does today.

Today `parseDecimal` accepts an optional sign and then reads leading digits into a long long. It caps the running value at INT_MAX + 1, negates it if needed, and caps positives at INT_MAX, so negatives end at INT_MIN. That cap is tied to int, so no caller can get a larger value. I'll split out a wide parser that caps the magnitude at 2^40. With that cap, value * 10 + digit can never overflow long long, and the negation is always safe. 2^40 is far above any size I expect and needs no special case. `parseDecimal` then becomes a clamp of the wide result into [INT_MIN, INT_MAX]. I'll put that clamp in its own `clampToInt` helper using `std::clamp`, which needs `<algorithm>`. The header probably needs the new declarations, and I still need to check which callers should switch to the wide version.

The edge cases stay the same. An empty token or a lone sign gives 0. Parsing stops at the first non-digit. Overlong positive strings still give INT_MAX and overlong negative ones still give INT_MIN through the int path. Tests should cover INT_MAX, INT_MAX + 1, INT_MIN, INT_MIN - 1 and very long strings for the int parser. For the wide parser they should check that values above INT_MAX come back exact and that magnitudes saturate at 2^40 with either sign.